A region whose catalogue size is unknown gets stuck when its partial file already holds the whole map, which happens when a stop comes during the digest check. The server answers 416, and the download fails the same way on every retry. The download should instead see that the file is complete and let the digest decide. Also, when downloaded bytes are not a valid archive, the error should name the map file, not the internal partial file.

In `transfer`, the loop asks the server for the rest of the partial file from `offset`. Any status that fails `is_success` becomes "Сервер ответил … на запрос карты." and the loop moves on. With a catalogue size of 0 there is nothing to compare the partial file's length against. A whole partial file therefore always gets a 416, and the region can never finish. The HTTP outcome now carries `complete_length` from Content-Range. When the status is 416, `offset > 0`, and that length is at most `offset`, I hand the partial file to `finish_download`. The digest then decides. A longer-than-served file also fails on the digest and is deleted. A bare 416 with no length still fails as before and keeps the partial file. I rely on the server's stated length rather than assuming 416 means "whole", because a 416 without that length proves nothing.

In `finish_download`, the partial file is unlinked before the archive error is formatted, so the message names a file that no longer exists. I copy the `PmtilesError`, set its `path` to `region.file`, and format that copy instead. Tests should cover each 416 case: whole, wrong digest, longer, bare, and a prefix. They should also check that no ".part" appears in the error.